Loading a scene today is all or nothing. Every band must be opened and read before anything appears. Progress counts every band. If one extra band fails to open, lies on other ground, or does not fit in memory, the whole load is refused. For scenes with many bands, the user waits for bands the colour composite does not need yet. Instead, the three bands that play the red, green and blue roles should be read and shown first, with the other bands joining as they finish. A failing extra band should be dropped and reported, not sink the load. Cancelling after the composite appears should keep what was read.

Right now `loadScene` runs straight through. It checks the request, and `openReaders` opens every band in turn. `checkSameGround` compares all of them, `workingGrid` takes the finest band of all readers, and `memoryRefusal` weighs every header. `BandReads` then reads everything with `m_stop` shared by all, so any failure or `bad_alloc` stops every read and fails the load. `doneFraction` averages over every band, and `m_succeeded` decides whether anything came back at all. Nothing in this shape lets the caller see the three role bands before the rest are in.

I want a second `loadScene` overload that takes callbacks: one for when the lesson (the three role bands) is read, one for each other band read, and one for each band dropped with its file and reason. Rather than copy the pipeline, I'll fold both forms into one internal `load` that takes a nullable growing pointer. With no pointer, the lesson is simply every band, so the old behaviour falls out: the ground check runs once, at the last band, over all of them. With a pointer, I stable-sort the bands by role so the lesson comes first, and the grid comes from the lesson's headers alone. `checkSameGround` and `workingGrid` should then take headers rather than readers, so I can pass subsets. `openReaders` shrinks to a per-band `openReader`. A lesson band that fails to open or disagrees in ground refuses the load. A later band is checked against the lesson's bands only; if it fails it goes into a dropped list, its reader is reset, and the null readers are erased afterwards. On memory, if everything does not fit but the lesson alone does, I cut back to the lesson and record one file-less message from `otherBandsTooLarge`. If only the lesson was kept, or even the lesson does not fit, the refusal stands.

In `BandReads`, one stop flag is not enough. I'll split it into `m_stop` for the lesson and `m_stopOthers` for the rest. A lesson failure or cancel stops both, while an extra band's failure stops nothing else. Its out of memory stops only the others and is reported once, without a file. The `stoppedOnBadAlloc` wrapper becomes a member `readOrFail` that knows which flag to raise. Per-band state becomes an atomic Waiting/Read/Failed, so the caller's thread can poll it in `handOver`. Once all three lesson bands are Read, `handOver` builds a scene of those three and passes it on. Then it reports the bands dropped before reading, then each other band once it ends, tracked in `m_handedOver`. A read that returns false because its stop flag was raised is a stop, not a failure, so it leaves no error to report.

Progress should follow the lesson only and stop being reported once the lesson has been handed over. If the lesson was handed over, `run` returns the bands read so far, in the given order, even after a cancel. That matches the promise that a cancel after the lesson keeps what came.

Elsewhere, `Scene` gains a `serial`, set from a counter on each load, so a scene that grows band by band stays recognisably the same scene. The header declares the callback struct. The loader on the window side has to move from waiting for one result to posting each callback back to its own thread and ignoring stale loads. The reads-at-once limit also moves behind a function, which I'll need to check at its definition.

A test should hold the non-lesson readers at gates. It should show that the lesson scene arrives while bands 1, 2 and 7 are still waiting, and that the others then join in order. A cancel while they are held should return just the lesson. A broken extra band should be reported as dropped while the load goes on, whereas a broken role band should still fail the load.